The Bematech fault sweep in VarreFalhas only checks for duplicate bookings when the operator never says yes to a retry (sims == 0). Even then it checks only item counts. Now that the driver settles every booking command by reading the printer's books, the sweep should show that nothing is booked twice even after a yes. That means item counts and amounts paid on fiscal receipts. On new-generation printers with retries enabled, some faults should also still reach the caller as "state unknown". A plain fiscal receipt no longer produces that case, because every fault in it gets settled.

Today the sweep's Confere lambda checks that no reply length is left pending. Only when sims is 0 does it also check that no receipt, current or closed, holds more than 3 items, failing with "um quadro foi reenviado sem pergunta". With a yes, a resend was allowed to book an item again, so the check was skipped. The driver now reads something before each booking command (the COO, the item count, the fiscal flags, the amount paid, the state) and resends only when that reading shows the command was not carried out. So the guarantee no longer depends on the operator's answer, and I should check it for every sims.

I'll drop the sims capture and always check the limits. The item count stays at 3 or fewer. Total paid, the maximum TotalPago over the current and closed receipts, must be 7000 or less. Non-fiscal documents are skipped in both checks, so the extra receipt below doesn't count. The messages change to say an item or a payment was booked twice.

With a yes, every fault in the fiscal receipt can be settled: booked or not, the reading tells, or it is asked again. That would leave the unknown-state path untested. So for novaGeracao with sims > 0, I'll wrap Recibo so a non-fiscal receipt follows: open, one item of 5.00, subtotal, payment of 5.00, close. Going by the comment I'm writing, no reading settles that payment, so a fault there still surfaces as unknown. I should confirm this against the driver's EnviaLancamento reading for non-fiscal payments, and check that the simulator marks those documents NaoFiscal.